Finished downloads cannot be unpacked from the completed list, and nothing records where an archive was unpacked or why an unpack failed. Users want to unpack a finished archive (with a password if needed) and later open its game folder. The folder and any unpack failure should persist across restarts in completed.xml, and a task's chosen folder in download.xml.

Today the book's finished entries can only be listed, added through a finish, or removed with RemoveFinished. That method finds the entry by frmPge under the mutex, queues a RemoveFinished change, erases it, bumps version_ and calls Changed(). A running task's entry is copied to and from its stored DownloadTask by TakeStored and StoredForm, and neither carries a game folder. So I carry gameFolder both ways, so that a folder chosen before the download finishes survives a restart.

For finished entries I add an UpdateFinished(page, change) that follows RemoveFinished's pattern. It finds the page under the lock, returns false when the page has none, and applies the callback in place. It then queues a SaveFinished change with the whole updated item, bumps version_, and notifies outside the lock. I pass a callback rather than a plain setter so the unpacker can change the folder and the failure in a single change.

The writer has to handle a SaveFinished whose entry was removed before the write. It should probably skip it and not treat it as a refused file. Tests should pin down that the menu shows the open-folder command only when a folder is set, and that an update reaches both the list and the stored file.